The publish-fault tests do not check what happens when a navigation button cannot be copied. Also, the comment in EndRun about a failed republish-file write misstates what happens to the publishing flags. Both should be corrected so that a failed run is understood and covered accurately.

In EndRun, each record's NeedsPublishing is swapped out into a local flags vector and zeroed, and then WriteRepublishFile is tried. If it fails, the in-memory flags are put back, Stop("") is called and the run is not reported as complete. The old comment says the flags "stay as the file still has them", and that is not quite right. Pages that were already written have probably cleared their own flags, so memory holds fewer marks than the file. The file keeps its older, broader marks, and those can only cause extra publishing on a later run, never too little. I am rewording the comment to say this. The behaviour does not change. I am also splitting the long loop line for readability.

The real gap is in the tests. I am adding a fault case for copying qlxb.gif. The test restores the button's bytes at the start of each iteration and then edits it before the rerun, so the rerun has to copy it again. The after-state check must accept either the edited picture or the button's current contents.